Some option-frame tests create tab pages as bare, parentless widgets and hand them to the frame's page control. Whether anything ends up owning and freeing them depends entirely on how that control handles pages it receives. Every widget a test builds should be tied to an owner it is known to have, so that nothing can outlive its test or show up as leaked.

In the tab colour test and the hidden-pages test, each page is created with a plain `new QWidget` and passed straight to `addTab` on `PageControl1`. A stock QTabWidget would reparent the page into its internal stack, but `PageControl1` is our own control, with its own `TabBar()` and `SetDrawTab` hook, and I have not confirmed that its `addTab` takes ownership in the same way. If it does not, or if a page later leaves the control, the widget has no parent and nothing deletes it. The root-window tests have the same kind of problem, so I am giving their modeless window a stack `QObject` owner as well.

The frame is a stack object that lives exactly as long as each test, so I construct every page with `&frame` as its parent. If `addTab` reparents the page, the later owner simply takes over. Qt detaches a child from its old parent when it is reparented, so nothing is freed twice. The tests' assertions stay the same. They should still pass unchanged, and a run under a leak checker should report nothing from these tests.